The guide-icons tool always writes a four-times-enlarged copy of the icon strip to a fixed path under /tmp, whether or not anyone wants it, and it ignores any failure. The enlarged strip should be written only when the caller asks for it and names where it goes, and a failed write should be reported.

Today main accepts exactly one argument, the output directory. After it saves tree-icons.png into that directory, it also scales the strip by four with Qt::FastTransformation and saves it to /tmp/tree-icons-x4.png. It drops the result of that save. So every run leaves a stray file in a shared, hard-coded place, which is wrong on systems without /tmp and clutters build machines. The enlarged copy is only a viewing aid for looking at the icons, so it should be opt-in.

I'll make the destination an optional second argument: argc may be 2 or 3, and the usage message changes to show the bracketed path. An environment variable or a fixed name inside the output directory would also work, but an explicit path keeps the directory's contents predictable and makes the caller choose. When the path is given and the save fails, main returns 1, the same as when tree-icons.png fails to save. With one argument nothing extra is written. Any build script that calls the tool probably still passes one argument and needs a look. A test should cover three cases: no enlarged file with one argument, a file four times the strip's size with two, and exit code 2 with more arguments.